In a narrow alert window the backtest bar and the description strip do not line up with their text. A strip sized for k lines can cut the last line in half, or show the top of the next line under it. When a window opens narrow, the backtest invitation wraps to more lines than the two-line bar holds, and the box scrolls to the end of the text instead of showing its start. A strip of k lines should show exactly k whole lines, with nothing of the next line below them, and should start at the first line.

The panel builds the backtest bar as a sunken panel frame with a two-pixel line width. Its layout adds another two pixels of contents margin on every side. Inside sits a QTextEdit whose document keeps its default root-frame margin. LoadStatus only loads the RTF into the document, so the cursor ends up at the end of the text. The heights the panel uses for a strip of k lines work out to the margin plus k line heights: BacktestLine() + (k-1)·(BacktestLine()-5) for the bar, and the same with 7 for the description. The extra layout margin and the document's own margin break that arithmetic, so the last line gets clipped or a sliver of the next one shows. When the text is taller than the box, the cursor at the end keeps the end in view and the first line scrolls away.

For the fix, I let the bevel alone be the bar's margin, so the layout margins go to zero. The document's root frame gets a zero margin apart from one pixel on top and a small indent on the left and right. After loading, the cursor moves to the start. I could instead resize the strips to fit the document, but the strip heights are part of the saved layout. Fitting the text to the heights the layout already promises is the right direction.

What I need most is a test that checks what a user sees rather than the margin values. I'll write a helper, templated so it works for both the QTextEdit and the QPlainTextEdit. It walks every block and every laid-out line and takes cursorRect at each line's start in viewport coordinates. It counts how many lines in a row, starting from the document's first line, lie fully inside the viewport's height. If the first line isn't whole, the count stays at zero. Then it grabs the viewport and scans every pixel from just below the last whole line to the bottom. Any pixel differing from the palette's Base colour means part of another line shows. If the first line isn't whole, the scan covers the whole viewport.

The test sets a four-line rich status text and a four-line description in a 320-pixel-wide panel. For k from 1 to 3 it sets both heights by the formula and expects exactly (k, false) from each box. A second case opens a fresh panel at 300 by 250 and waits for it to be exposed. It checks that the bar is at its default two-line height and that the document is taller than the box, so the text really overflows. Then it expects (2, false), meaning the start is shown with no line cut.

There are edge cases. The pixel scan could be disturbed by a blinking caret, although the boxes probably have no focus. It could also be disturbed by anti-aliased text spilling a pixel past the line rectangle, which is not the overlap the test is meant to catch. I'll need the QTextLayout header for lineAt, plus QTextFrame in the panel source.